Failures in this program come back in two shapes. Reading a picture returns a structured failure, and now a kind is being attached to it: missing, unreadable, too large, not a picture, refused. Writing a file does something different. Staging and committing the output file, copying to standard output, and moving the joined PDF into place all still return a bare string, with empty meaning success. Callers cannot tell what sort of failure a write was and cannot handle it the same way as a read failure. Every path should report its failures in the same way.

Today StagedFile::commit returns a std::string that is empty when the file was linked or renamed into place. When something goes wrong, it holds a message built by the local failure() helper from a description and strerror. Every early exit returns that string. So do the abandon paths, the failed close, a failed linkat into the hidden placeholder, and a failed final rename. The same empty-string convention runs through copyAll, copyToStandardOutput and moveTo on the caller's side. Those are being moved to Outcome<Done> with a Failure that carries a Kind, so commit has to follow. If it doesn't, moveTo is left converting a string back into a Failure.

I keep failure() as it is, because the messages are already right. I add one small helper in the anonymous namespace that wraps such a string as a Failure. It converts with QString::fromLocal8Bit, since the text comes from strerror in the local encoding, and it tags the Failure as Kind::Unreadable. That is the same kind the caller side gives to system errors. The other option is to pass errno through and pick kinds per error. That would mean reshaping every exit point, and the m_fd < 0 case only has the stored m_error string to work with. One wrapper keeps the control flow untouched. Success becomes pictolio::Done{} in both places: the plain linkat-under-the-name case where close succeeds, and the end after rename.

The edge cases need care. The stored error is returned when the descriptor never opened. In the failed-close path errno is captured before unlink and the other clean-up calls. The EEXIST fallback has to abandon the temporary before it returns. None of that ordering changes, only the return type. This file now needs the header that defines Outcome and Failure, and the declaration of commit in StagedFile's header has to change to match. Every other caller of commit probably compares the result with empty or prints it, so those still need a look.

A test should commit a new file and an existing one and check that both succeed. It should commit into a folder that cannot be written and check that the result is a failure of kind Unreadable whose message still contains the path and the strerror text. It should also confirm that no hidden temporary is left behind.